The software kernel still behaves like a stub in several places. Connection edits for a part (insert, remove, replace, setting amounts) are refused or ignored outright. A module-data block that cannot be applied is silently dropped instead of being reported as rejected. The message thread also has no way to send a pitch bend, set a part's hold mode, or look at messages still queued for the next block. Without these, program connections cannot be edited or loaded, and the host UI cannot drive bend or hold or inspect the queue.

Right now the connection-editing hooks in SoftwareKernel return -1 or do nothing, and executeModuleData returns void, so processMessage cannot tell a good block from a bad one. I want executeModuleData to return an int. For section 0 it rejects a slot below kFirstGlobalSlot. For a part section it rejects a bad section or an out-of-range slot. It also routes the connection-list slot to a new protected loadConnectionList(part, data, length), so the ModuleData case can set result to kRejected. A first chunk carries a longer header than later chunks. The loader has to check that the remaining words divide into whole external records before it hands them to the program's connection manager. The other hooks decode records and forward them to that manager.

For the message thread, I add postPitchBend. It posts one bend message per layer through the same posted ring that other messages use, rather than writing kernel state directly. I also add setHold and getHold, backed by a per-part array of relaxed atomics, since only a small value has to cross threads. Non-finite bend values become 0 and the rest are clamped to -1..+1. Hold values are clamped to 0..2, and a part outside range is ignored by setHold and reads back as 0 from getHold. pendingMessage(i) exposes posted_.peek so tests and the UI can inspect queued messages.

Tests should check: a bend of +1 and a NaN bend give the expected words for both layers; hold values are clamped; bad module slots are rejected; and a connection list with a bad length is refused while a well-formed one loads.